When an external encoder (such as lame) dies or is killed in the middle of a broadcast, nothing notices. The connection to the server stays open, the session still looks like it is on air, and the listeners get silence with no explanation. A child that ends on its own should end the session as an error. The error should say why, for example "lame exited with code 1" or "lame was killed by signal 9". A normal stop asked for by the user must not be reported as a failure.

Today the reader thread of EncoderProcess loops on the child's stdout. When a read returns 0, or fails with an error other than EAGAIN or EINTR, it sets FBroken and breaks out. That is the only trace of the child's end, so the session above it has nothing to react to. The session code says as much: a missing or failing encoder leaves the broadcast connected with nothing to send. I want the process to report its own end through a callback, once, on the reader thread. The session can then turn that report into a failure.

The callback must fire only when the end was not asked for. stop() already marks draining, so the reader checks FDraining before calling. A callback that runs during a deliberate shutdown would make every normal stop look like a crash. I add the callback to start() as an optional parameter, EndedCallback onEnded = {}, so other callers keep compiling. The constructor takes it, along with the program's file name, which I get from QFileInfo on the first argument so messages read "lame …" and not a full path.

The hard part is the reason. EOF on stdout arrives a moment before the exit is visible. Calling waitpid here would also reap the child, and that would steal the status from stop() and reap(). So I use waitid with WNOWAIT | WNOHANG | WEXITED, which only looks: the child stays waitable. I poll every 10ms until a short deadline (kEndLookMs, 500ms). If no exit shows by then, the child merely closed its output while still running, and I say so. Otherwise CLD_EXITED gives the exit code, and anything else is reported as killed by the signal in si_status. That is not exact for dumped cores, but the signal number is still right. Sleeping up to half a second on the reader thread is fine, because the reader has nothing left to read once output has ended. I reset info before each try so a stale si_pid cannot fool the check.

On the session side, startEncoder has to pass a handler that fails the session. That handler runs on the reader thread, so it must hop to the session's thread. It also carries a generation number, so a late report from an earlier encoder cannot end a newer session. The session now starts the encoder only after the server accepts the source. That also needs a look, so a failed start ends the session cleanly and is not left connected.

Tests should start a session against a local server that answers 200 and wait for OnAir. Then they find the child encoder through /proc and kill it with a signal, and check that the session ends with an error naming the program and the signal. A second case stops the session normally and checks that no error is reported. That pins down the FDraining check.